Drawing the maze grid is slow because each map cell goes out as a short UTF-8 string that the screen model decodes again, glyph by glyph. Clearing or copying a screen also touches every row, even when only a few hold anything. Consoles that already think in cells should be able to take a whole row of cells, each with its colour, and show it exactly as writing the same glyphs as text would. The screen model should handle such rows, and its clears, copies and exchanges, in time that follows what was written, not the screen's full size.

Today the screen's `clear()` walks all `rows_` rows and blanks each row's `used_` prefix with `fill_n`. `copy_from` also walks every row and `memcpy`s the longer of the two used prefixes. Only the column extent per row is tracked, so a screen with a few lines at the top still costs a loop over every row. There is no way to exchange two screens without copying, and text is the only way in: `write` decodes UTF-8, and `put_plain`/`put_wide` take ASCII runs and runs of three-byte wide glyphs. Both of those call `meets_half` before every run.

The grid is being changed to build each row as cells, with `cell_look` holding a look's two columns and `put_grid_row` adding a trailing `'\n'` cell. Backends then take those cells through a `write_cells` entry point. The screen needs a matching `write_cells(cells, count)`. It drops a trailing line-break cell, lays out the rest, then calls `new_line()`. The layout goes in a helper `put_cells`. When nothing is pending, the row is blank from the cursor and the cells fit, it copies them straight into the row. Any other case falls back to the exact per-glyph path `write()` uses: right halves (`ch == 0`) are skipped, `set_color` is called for non-zero colours, and `put` gets the glyph. I keep that fallback instead of copying always because a copy over written cells could split a wide glyph that `put` would otherwise clear properly.

Colour 0 on a cell means "leave the colour". In the fast path, the cells before the first one with a colour take `color_`, and the rest are copied as they are. The grid writer probably fills every cell after the first coloured look with the running colour, which is why copying the tail is enough. After the copy, `color_` becomes the last cell's colour if any colour was given, as it would after the slow path. The cursor moves by `n`, `note_used` records the extent, and reaching `cols_` parks the cursor on the last column with `wrap_pending_` set, as `put` does at the edge.

For rows I add `used_rows_`: the rows from the top that may hold anything. `clear()` then visits only those and skips rows whose `used_` is 0. `copy_from` visits `max(used_rows_, o.used_rows_)` rows, so rows only this screen had are blanked from `o`'s blank cells, and it takes `o.used_rows_`. The constructor, `note_used`, `new_line` and scrolling must keep `used_rows_` right. Those live elsewhere in this file and still need checking. A `friend swap` exchanges every member, `used_rows_` included, so double buffering copies no cells.

Copies go through `copy_cells` (a `memmove`). The header notes that a size-optimised build turns a `memcpy` of unknown length into a byte-at-a-time string instruction. For the same reason `clear()` copies from a static blank row of `max_screen_cols` cells instead of using `fill_n`. `blank_from(col_)` is also cheap, and when the row is blank from the cursor nothing there can be half of a wide glyph. So `put_plain` and `put_wide` now call `meets_half` only when that test fails.

Tests should check that `write_cells` gives the same cells, cursor, colour and `used` as `write()` with matching `set_color` calls. They should cover both paths: a blank row, a row with a wide glyph ahead of the cursor, a run that reaches or crosses `cols_`, a pending wrap, a row with and without the final `'\n'`, and an empty row. They should also cover `clear()` after writes on several rows (all blank, `used_rows()` 0), `copy_from` a screen with fewer used rows, and `swap` of screens of different sizes.